The depth prepass and the main object draw in the renderer each carry their own copy of the same logic. Both decide whether an object belongs to a scene pass and is visible and not excluded. Both then place the object's model, set its animation time, reset the animation blend factor and render it. The copies have to match exactly, because the prepass depths must agree bit for bit with the geometry pass, and any drift between them would show up as rejected or flickering fragments. I want this shared behaviour to live in one place, with no change to what is drawn.

Today `depthPrepass` and `drawObjects` each loop over `objects` and test the same membership condition inline: the object is non-null, its `pass` matches, it is `visible`, and it is not `excluded`. The prepass also skips anything with a non-zero `blendMode` or no `model`. Each loop then pushes the modelview matrix, calls `placeObject` for the translate, scale and rotate, writes `time` into `modelTime` if there is one, zeroes `animFactor` when the location is valid, calls `model->render` with its program, and pops the matrix. `drawObjects` pushes and places before setting its per-object uniforms and textures, and it guards the render with `if (object->model)`. It still pops the matrix even when there is no model.

The problem is duplication where the two copies need to stay identical. The prepass comment says it runs the geometry pass's own vertex stage so the depths match to the bit. If someone later changes the placement order, the scale handling (`scale * yScale`), or the animation reset in one loop and not the other, the early depth test starts rejecting the wrong fragments. The reset of the blend factor is subtle too: a model without a vertex animation must not inherit the factor the previous model left. Right now that reasoning sits only in a comment in `drawObjects`.

I plan two helpers in the anonymous namespace. The first is a predicate for "drawn in this pass", which both loops call; the prepass adds its own `blendMode == 0` test on top. The second replaces `placeObject` and does the whole model draw: return early if there is no model, push, place, set the time, reset the factor, render with the given program, pop. I'm folding placement into the render call rather than keeping `placeObject` as a separate step, because the push/place/render/pop bracket is exactly the part that must match between the passes. The blend-factor explanation moves onto that helper, and the comment in `drawObjects` shrinks to why the lookup is done without a warning.

One thing to check is ordering in `drawObjects`. The matrix push and placement currently happen before the uniform and texture setup. Under the new shape they happen after it, inside the helper. The uniforms set in between are material values, with `diffuseAddFactor`, `lightInfluence`, the matcap texture binding and `sendPlainModelMaterial` among them. Those don't read the modelview matrix, so moving the transform later should be harmless. I'll glance at the lines in that loop not covered here to confirm none of them depend on the current matrix. An object with no model now skips the push/pop pair as well as the render, which is equivalent. Its material uniforms are still sent, as before.

The prepass loses its explicit `!object->model` check, because the helper's early return covers it. Blended objects are still filtered at the call site. I'm also reflowing the prepass's doc comment, which has an odd line break, while I'm there. Nothing outside this file should need to change, since both helpers are internal.

For testing, the point to pin down is equivalence. On a scene that mixes opaque and blended objects, objects without models, excluded and invisible objects, and animated and static models, rendering with the prepass enabled should produce the same image as rendering with it disabled. Also, a static model drawn right after an animated one should show no leftover animation blend in either pass.